When a section uses an input stress-strain curve for concrete, the analysis should treat the last strain of that curve as the crushing strain. That strain should both stop the moment-curvature run and mark the start of the residual stress. Sections on the internal law should keep crushing at 0.0038.

Today Message_And_Stop compares the extreme compression strain with the stored value M.rd_Crushing_Strain, and Input_Law_Stress returns kResidual_Stress once the strain exceeds that same value. I still need to check where rd_Crushing_Strain gets set. If it is not tied to the input curve, an input law whose last point lies beyond or short of it will either interpolate past its data or drop to residual too early. The curve stop will then also disagree with the law. A stored field also has to be refreshed every time the law changes.

I'll derive the value on demand from state that already exists. fn_Crushing_Strain, declared in the header, returns rd_Input_Law_Strain(i_Input_Law_Points) when i_Input_Law_Points > 0 and kCrushing_Strain otherwise. Because of that, the two callers cannot drift apart. rd_Crushing_Strain is probably dead afterwards, so its other uses need a look. Tests should pin the stop strain for both laws, and the stress just before and just after the last input point.